The signature folder scan reads files on its own, apart from the rest of the app's file handling. Today it lists the folder with its own POSIX code and reads Mail's property lists with plain file reads. If one of those lists is a FIFO, a link or an endless file, the read can hang, follow the link or read without end. Saving signatures goes through yet another path. I want every read, listing, write and lock to go through the app's shared file services. Irregular property lists should give empty maps. Each scanned signature should keep its name's exact bytes and should record its size and modification time.

Right now SignatureService has its own static listRegularFiles, built on opendir/readdir, fstat and errno. It turns errno values into messages through listingError. Tests swap that lister through setFolderLister. The service stores entries as plain QString paths and rebuilds each file URL with QUrl::fromLocalFile. That conversion can lose the name's original bytes, so the file saved later may not be the one that was scanned. The plist reads use static helpers that open files directly, and opening a FIFO would block.

My plan is to inject FileOperations and FileAttributes into the constructor and keep FileOperations as m_files. loadSignatures then lists the folder with m_files.listFolder(folder) and reads Mail's plists through the MailPropertyLists overloads that take m_files. The listing now covers every entry, so the loop has to skip anything whose status.isRegularFile is false. That covers links, folders, FIFOs and devices. The signature takes entry.url unchanged, along with status.size and status.modified. I could keep a custom lister hook instead, but a single injected service lets the tests script failures and shuffled order through ScriptedFileOperations. It also keeps reads and writes going through the same code. The service also builds a SignatureStorage from the same two services and exposes it through storage(). ContentView passes that to SplitEditorView, so saving uses the same path. The dirent, fcntl, stat and errno includes and the FolderEntry type move out of this class. The public static readSignatureNames and readAccountsMap stay, and their comment now also covers irregular files. Whether they route through the file services needs checking.

Other code has to follow. ContentView's constructor now takes the attributes and file services, the fixtures need fakes, and the old listing tests switch to setLister. The new tests should cover a FIFO, a link and an oversized plist, and each must give empty maps without hanging. A name with bytes that aren't valid UTF-8 should round-trip through the URL. The scanned size and modification time should match the file.